When idngram2lm writes its ARPA model, the file at the output path passes through bad states. It first holds a placeholder header, is then copied to FILE.temp, and is deleted before the copy is renamed into place. A reader, or a run that stops partway, can find a truncated file, placeholder counts, a leftover FILE.temp, or no file at all. The output path should always hold either the previous model or the complete new one, with correct n-gram counts in the header. The model text itself must not change.

Today `ModelBuilder::write` opens the output path with `fopen` and writes `\data\` followed by a one-line placeholder header. It then writes the unigram, bigram and trigram sections, counting lines into `written`, and closes the file. `fillInCounts` reopens the file, reads it line by line with POSIX `getline` into FILE.temp, and replaces the placeholder with the real `ngram N=` lines. It then removes the original and renames the temp file over it. That is three windows a reader can hit. First, the file is growing. Second, the file is complete but its header says `####ONEGRAMPLACEHOLDER####`. Third, the file has been deleted and the rename has not happened yet. The whole model is also written twice, and the code depends on `getline`, `ssize_t` and `<stdio.h>` only for this round trip.

The placeholder exists only because the counts are "whatever got written". But the loops are unconditional. Every id from 1 to `m_vocabulary.size()` is written, and so is every element of `m_bigrams` and `m_trigrams`. So the counts are known before writing starts: `m_vocabulary.size()`, `m_bigrams.size()` and `m_trigrams.size()`. With that, the header can be written correctly up front, and the second pass goes away.

I could keep streaming to a `FILE*` and only change where it goes: write to a temp file, then rename it over the target. That would repeat the temp-and-rename logic that the support code and the trainer are already moving to a shared atomic writer. Instead I'll have the builder produce the whole ARPA text as a `std::string` through a const `arpaText()`. `idngram2lm` then hands that string to `support::writeFile`. That function writes through `AtomicFile` in unsynced mode, so the target is replaced in one step. Skipping the sync matches how the trainer already treats these rebuilt-every-run files. Holding the text in memory is probably fine, because these models are built from a phrase corpus. It is still a change in peak memory, and I should keep it in mind.

Formatting moves from `fprintf` to string appends. Words are concatenated directly. For the numbers I'll add a small printf-style helper that formats into a 128-byte buffer. It appends only when `vsnprintf` returns a positive length, and it clamps to the buffer size so an overlong result is cut rather than overrun. The only callers are the `%.4f` log value and the three-count header, which fit easily. The printf format attribute lets the compiler check the `%zu` arguments. `appendLog` keeps its rules unchanged: a value of 0 or less is written as `-99.0000`, and a log magnitude under 0.00005 becomes `0.0000`. Then `<cerrno>`, `<cstring>` and `<stdio.h>` are no longer needed, and `<cstdarg>` comes in.

The output has to stay byte-identical. The old text was `\data\`, newline, then the placeholder line and its own newline. Because the replacement string ends in a newline, the result was the three `ngram` lines followed by a blank line. The new header format string gives exactly that, and the section separators and the final `\end\` line are unchanged. Error messages will now come from the atomic writer's failure message rather than the old "unable to open" and "couldn't rename" texts. The comment describing idngram2lm in the declarations header should describe the in-memory build and the one-step replace, not the placeholder scheme.

Tests should pin down several things. The ARPA output for a known corpus should match the old output byte for byte. Each `ngram N=` count should equal the number of lines in its section. No FILE.temp should remain after a run. If writing fails, for example in an unwritable directory, the previous file at the path should stay intact.